Switching from one sound to another on an output is a hard cut: the old sound stops dead on one frame and the new one starts on the next. When the old track is loud at that point and the new one starts near silence, as with the chapter 1 battle going from WildRoad to Conflict, the drop is an audible click. The old sound should instead fade out very briefly, well under one mix pass, underneath the new one's first frames. The new sound must still start at once from its first frame, and sounds that weren't being heard should stop immediately as before.

Today `AudioContext::Switch` takes the lock, marks `prev` closed and not playing, moves its stream out to be freed, and starts `next`. The next `MixLocked` pass skips `prev` because it isn't playing, so the output jumps from the old track's last mixed frame straight to the new track's first. The current test pins exactly that: after the switch every frame is the new ramp and nothing of the old. That is the click: a full-scale step in a single frame, far larger than any step the music itself makes.

I could fade the new track in, or delay its start until the old one has faded. But the contract and the track-change tests want the new sound from its first frame in the very next pass, with no gap. So the old sound has to carry the transition. `Switch` will mark `prev` closed and not playing as before, but when it is actually being heard it keeps the stream and sets a count of fade frames still to mix. "Being heard" means playing, listed on this output, having played at least one frame, and still holding a stream. The mixer then keeps mixing a closed core while that count is positive. It caps each read at the frames left and multiplies by the player's own volume times a gain indexed by how far into the fade it is. When the count reaches zero it drops the stream. The gain is half a cosine over a fixed number of frames shorter than a pass, so it leaves full gain gently. Because the index comes from the remaining count, a fade split across several small renders continues where it stopped.

The edge cases come from the condition in `Switch`. A paused or already closed `prev` gets no fade. So does a null `prev`. A player on another output never got mixed, so its played count is still zero. A player started but not yet mixed also has zero played frames; it is cut silently and its stream dropped. If two switches happen before a pass, A to B and then B to C, B was never heard and is dropped, while A keeps fading. Skipping an already closed `prev` matters here, since re-switching A must not reset or discard its fade. `Close` during a fade has to zero the count. A stream that ends mid-fade clears it too.

Other places feel this. A closed player now stays in the active list until its fade is mixed. So a settings test that rendered one frame and expected one player must render the fade length instead. The track-change test needs one more pass of the old track decoded, so it can expect the faded tail under the new track. The header comment on `Switch` must describe the fade, and I'll add a test that a change at a loud point of WildRoad steps no further than the music does.

In this test I'll extend the cases with "started but not mixed yet", "switched on again before a pass", and a playing case rendered in 97-frame pieces, which is smaller than the fade. I'll set `prev`'s volume to 0.5 before the switch so the fade visibly uses the player's own volume. For the fading cases, the expected left sample on frame i inside the fade is the old ramp's value at 100+i times 0.5 times the gain, plus i. The right sample is 0.25 plus 0.5·0.5·gain.

I'll write the sums in the same order the mixer accumulates them: zero, then the old player, then the new. That way exact float equality still holds. I'll also assert that neither `prev` nor the skipped middle player reports playing after the switch. Finally, only one player should remain listed once the pass is done.